The picture benchmark is meant to show how the teacher's desk behaves when it fetches a question's pictures for the first time, both the 12 MP camera photos and the small 800x600 ones. Today it only counts on a per-run query in each URL to keep caches out of the way. The program also keeps a file cache beside itself, and every process of the run shares it, so later processes may read the pictures from disk instead of downloading them. That makes later rounds unrepresentative.

Each process should start without the run's pictures cached. There should be an opt-in environment setting, BENCH_PICTURES_CACHED=1, that keeps the cached behaviour for comparison. The report should state which mode ran and whether the cache actually held the pictures.

Right now the benchmark's main creates a run id inline with QUuid and passes it only to makeData. The server serves question 5003's three pictures as 4032x3024 JPEGs and question 5002's as 800x600, each URL carrying the run's query. Each round launches two fresh child processes through benchRunChild, each with a fresh HOME. The header comment claims that because of the query "nothing is in a cache". That holds for the first process of a run. The program's FileCache, though, lives beside the program and not under HOME, so from the second process on, a picture downloaded earlier is probably served from disk. The stall and memory numbers for later rounds then measure a cache read, not a fetch.

My fix is to clear those specific files from the file cache before each child runs. I'd rather not clear the whole cache directory or point it somewhere temporary. Other entries in it belong to the real program, and its location is probably not something the benchmark can redirect per process without touching FileCache. Since the run id is unique, I can name exactly the six URLs involved: two sets ("small", "photo") times three uses ("q", "a", "head"), all under base/media with ?run=. To do that I need the run id kept in a variable and the server's baseUrl as a string. I'm assuming the child requests exactly these URLs, built the same way in makeData or the server. That needs a look, because if the format differs by even a slash the removal silently does nothing.

The helper, cachedPictures(base, run, remove), asks FileCache::instance()->filePath for each URL. It skips an empty path, which means the cache has no mapping for that URL. If asked, it removes the file, then counts what is still a regular file. One function thus serves both purposes: with remove it clears the files, and without remove it counts them after a child exits. I keep the maximum of that count over all children in cachedAfter and print it as "of 6". That count is the check that the scheme works. If it stays at 0 in the default mode, the paths I compute do not match what the child writes, or the child does not use the file cache at all, and then clearing proves nothing either way.

The edge cases are what I'm unsure of. I don't know whether filePath returns a path only for entries that exist or a computed path regardless. Guarding on isEmpty and rechecking with QFileInfo covers both. QFile::remove on a missing file is harmless. The parent also uses FileCache::instance() in its own process, which probably means the parent and child resolve the same directory beside the executable. That fits the comment's claim, but it is worth confirming.

The opt-out comes from qEnvironmentVariableIsEmpty("BENCH_PICTURES_CACHED"): any non-empty value keeps the cache. I print the chosen mode at the start so results from the two modes can't be mixed up. The header comment also has to change so it explains the shared file cache and the opt-out instead of claiming that nothing is cached.

To check it, I run the benchmark with the default setting. cachedAfter should be nonzero, showing the child did cache the pictures, and the per-round timings should no longer drop after the first process. With BENCH_PICTURES_CACHED=1, the count should reach the full set, and the later processes should show disk-cache timings. In both modes the school's request counts for the last requests should stay coherent.